Work handed to the call engine from another thread has no reliable end. A window request that arrives while the engine is shutting down may be silently lost, and callers cannot tell. The engine's call view also copies the call's fields by hand, so it can drift from the call log's record, and its texts share storage across threads. Queued work should run before the engine's thread ends, and late work should be refused visibly. The view should carry exactly the record's fields.

Today Post returns nothing and only says it runs at once on the engine's thread or while none runs, or is queued otherwise. That leaves open what happens to work queued just as the engine ends. The other half of the engine is moving to a WorkList whose close() returns the leftovers for the engine's thread to run and makes later puts refuse. So I want the engine's Post to report that refusal: it returns bool, false when the end has already begun, and the refusal is logged. Call can already return false for a bound it missed, and it should also return false when the end refuses its work. Callers of Post and Call still need a look, so that any that depended on the void signature compile, and so that those at shutdown treat false sensibly.

CallView keeps its own copies of state, direction, number, msn, charge, duration and messageFile, filled field by field. I'll make it derive from CallRecordData and fill it through RecordFieldsOf, which the call log's CallForRecord now shares. That means messageFile becomes recordingFile, and the windows that read the old names need renaming. The view crosses threads, so the engine deep-copies its texts. Tests should pin down that work posted before the end runs on the engine's thread, that Post after the end returns false, that Call returns false when refused, and that a view's fields match RecordFieldsOf for the same call.